When a song fails to load, the only trace is a line on stderr, so the rest of the program cannot show the user why their music file was rejected. Some failures are also reported poorly: pointing the loader at a folder probably yields a vague read error or an "empty file" message, and a huge or special file is read in full, or waited on, before anything is decided. I want each failure to get a clear, specific reason, the same text on stderr and readable from code, with no stale reason left after a successful load. The loader's signature must not change.

Today FMUSIC_LoadSong prints each failure straight to stderr and returns null. It opens the path with an ifstream, reports strerror(errno) if that fails, then pulls the whole stream into a vector through istreambuf_iterator. After that it checks in.bad() for "read error" and an empty vector for "empty file". Finally it hands the bytes to openmpt_module_create_from_memory2 and prints "not a playable module" with libopenmpt's message. The reason never leaves stderr, so the caller, which only gets a pointer back, has nothing to show.

The return type is part of the FMOD-shaped API, so I can't return an error code. The lightest route is to remember the reason in the sound layer and expose it through a small accessor, sound_layer::last_load_error(), returning a const std::string reference. A string fits better than an enum because the most useful messages carry detail, such as libopenmpt's text or the byte count. To keep stderr and the stored reason identical, every failure exit goes through one local lambda, fail. It stores the reason and prints "sound: PATH: reason", using "(no path)" when path is null. On success I clear the string so a stale reason never outlives a good load.

The slurp-everything read is the other weakness. An ifstream on a directory can open fine, and the failure then surfaces vaguely. A FIFO or device would be read until it ends. A huge file grows the vector without bound. So before opening I ask std::filesystem::status using the error_code overload, so nothing throws. An error there or a missing file gives "cannot open (no such file)", and anything that is not a regular file gives "not a regular file". Next comes file_size, again with an error_code. Zero bytes gives "empty file", and anything over max_song_bytes, 256 MiB and far beyond any module, is refused with its size. Knowing the size, I allocate the vector once and do a single in.read. That replaces the iterator loop and the in.bad() check.

Edge cases follow from that. The file can change between the size query and the read. If it shrinks, the read comes up short and I report "read error", which is acceptable. The ifstream open can still fail after status succeeded, for example on permissions, so I keep the strerror(errno) branch. For libopenmpt I must still free its message string on the failure path, so I build the reason string first, free the message, then call fail. The null-path message changes shape slightly because it now goes through the same prefix.

In the header I document the accessor, its typical values, and the fact that it is empty after success. I also reword the FMUSIC_LoadSong comment to give the stderr format. The header needs <string>, and the source needs <filesystem> and <string>. Callers that want to display the reason will probably need wiring up as well, and that still needs a look.

The existing test already loads a broken file and checks that the path appears on stderr. I'll extend it to check that last_load_error() contains "not a playable module". Loading the test temp directory should give exactly "not a regular file". Truncating the broken file to zero bytes and loading it again should give exactly "empty file". I'll capture stderr around those calls so the output stays quiet.